Registered worksheet functions that take neither plain scalars nor whole arrays have their arguments evaluated element by element as arrays. That should happen only for functions that really take whole arrays, such as SUMPRODUCT and the matrix functions. Add-ins registering through xlfRegister need to be able to ask for the plain behaviour; today their flags argument rejects it.

Right now fnRegister accepts an optional flags argument and rejects it unless it lies between 0 and kCalcVolatile | kCalcScalarArgs. evalAddin treats every function without the scalar flag the same way: it evaluates each argument with Calc_evalArray, so operators inside the arguments run element by element. A function that simply takes its arguments as they come gets array semantics it never asked for. I'm adding a third CalcFunctionFlag bit, kCalcPlainArgs (4). flagsOf will set it for functions that are neither scalar-argument nor array-argument. evalAddin will use Calc_eval for plain functions and keep Calc_evalArray for the rest.

The bound check in fnRegister has to accept the new bit. Otherwise an add-in passing 4, or combinations such as 5, would get xlretInvXloper. I'm widening the upper limit to the OR of all three flags and keeping the negative check. The header comment for Xlc_offerProcedure should list the new bit. Tests should check that flags of 7 register, that 8 still fails, and that a plain-args procedure receives a non-array evaluation of an argument expression.